A probabilistic run only reports summaries. There is no way to take a block, supply our own values for some of its inputs (for example Cohesion or crack dip), and get the Kc and Fs the engine would compute for each of those samples. There is also no way to see which input values a run actually drew. We want both: per-sample factors for given inputs, matching a real run exactly, and the run's drawn inputs, so samples can be checked, replayed and studied from Python.

Right now `runProbabilistic` does everything inside one chunk loop. `runChunk` draws the columns, feeds them to the vector kernel or the scalar analysis, and tallies the results. `samplePlan` works out the varying inputs, Fisher planes and correlated pairs by itself from the settings. Because of this, the sampling and the evaluation can't be pulled apart. To evaluate given inputs I first split the evaluation half of `runChunk` into its own step, `evaluateChunk`. Then samples with given columns go through the same lanes and the same scalar fallback as a run, and their factors agree exactly instead of only approximately. I also add a `samplePlan` overload that takes the varying/fisher/correlated/inputs lists directly, so a plan can be built for an arbitrary list of inputs.

In this header I declare `evaluateSamples`, which takes a base `BlockInputs`, a list of parameters, one column pointer per parameter, a count, and a thread count (0 means all cores). It writes into caller-owned arrays through `SampleFactors`, so Python can hand over numpy buffers. I also declare `validateSampleInputs`, so callers can reject duplicates or non-variable inputs early. `drawSamples` returns the run's columns in plan order: varied inputs first, then dip and dip direction of each Fisher plane. Feeding those columns back through `evaluateSamples` should reproduce the run. The new types need `kernel.h`.

Edge cases: a value outside its input's range has to throw with both the field and the row, and it must throw before any work starts. A failed outcome gives NaN. A sample that cuts out no wedge gives 0, the same as in a run. The Python binding turns `ParameterRefusal` into a refused-input error. Tests should check that evaluating `drawSamples` output matches the factors a run tallies. They should also cover the duplicate, non-variable and out-of-range rejections, and confirm that the results are the same regardless of thread count.